A call to brint_coefficients can run for a long time on large max_size or n, and the caller has no way to stop it early. It needs to be cancellable from the caller's side, for example on a user interrupt, and the caller must be able to tell that it stopped before the sums were complete.

Today brint_coefficients returns void. It zeroes degree_sums, sets degree_sums[0] to 1 for the empty partition, clears kappa, and hands everything to coefficient_walk, which visits the partitions up to max_size depth first, ending a branch at a term that is exactly 0. Nothing can break into that loop. The walk is also getting an optional interrupt_check pointer, and it returns false when the check asks it to stop. So the header needs an optional interrupt field on brint_request, defaulting to nullptr meaning never. The call should return a status rather than a bool, so its meaning is plain and it matches the sorn side, which already gains its own interrupted status. Existing callers that ignore the return value keep working.

An interrupted call leaves degree_sums half-filled, and the walk leaves kappa part-way too. The doc comment must say the sums are meaningless then. It should also say the check is polled on the calling thread, every few thousand partitions. Tests should pin down three things: a null interrupt returns ok with unchanged results, n = 0 returns ok, and a check that asks to stop yields interrupted.